When a client message arrives truncated, the server should write exactly one line for it: the line saying the message was dropped for ending early. Today some handlers judge fields before checking where the message ends, and they log over it. A player input whose paint colour reads as not-a-number logs a paint complaint. A wrench submission for a brick of the wrong kind gets refused for the brick type, whatever the bits past the end say. That adds noise, lets garbage past the end decide what is logged, and uses up the sender's allowance of log lines. The handler's own line should appear only for a complete message.

In handlePlayerInput the paint colour is read with readFinite. If it fails, logBadInput fires right away, before the remaining fields are read and before endedEarly is checked. In handleSubmitWrench the wheel form refuses a non-wheel brick before readWheelSettings reads the nine floats and checks the end. The steering form checks isSteering before reading mass, damping and heightFix. In each case a truncated packet can produce the handler's own line, triggered by bits past the end, in addition to the dropped line.

The fix is to read each form in full and call endedEarly before judging anything. For player input I remember the paint result in a local flag and log it only after the end check passes. I don't move the paint read, because the bit order has to stay the same. For the wheel form I read the nine floats in handleSubmitWrench, check the end, then check isWheel. I then pass the array to a helper that only validates and applies, so readWheelSettings becomes an apply function taking the floats. For steering I move the isSteering check and the cast below the end check. Other handlers may log before their end check too. That still needs a look, but I'm covering these three.

The test builds each whole message and delivers it cut short, passing 1 to deliver, which I take to mean one bit short. It expects exactly one dropped line for the message type and none of the handler's own line. Then it delivers the whole message and expects the handler's line once. The paint line is debug level, so debug logging must be on. Each row needs a fresh guest and an advanced clock so that per-sender line limits don't mask the result. The wrench rows need a plain one-stud brick placed as wrenchBrick, at a distinct height for each guest.